In the test suite for the surface absorptivity fields, the expected refusal message for the ageing rule (initial absorptivity at most 99 % of the limit) is spelled out in full, word for word, in each case that checks it. Only the surface name and the two suggested bounds differ between cases. The repetition makes the table hard to read, and a change to the message wording would mean editing every copy by hand, with a real chance of missing one. The expected message should be written once, and each case should supply only what varies.

The case table in the private test slots pairs each field edit with a typed value, an accessor for the stored member, the expected stored value, the expected displayed text and the expected refusal message. For the ageing rule, the cases on thbd_txt_falfa0_1 (0,595) and thbd_txt_falfa1_1 (0,505) each carry a long QStringLiteral split over four lines. Both name "Face supérieure" and differ only in the two numbers, 0,594/0,602 and 0,499/0,506. The fixed text between those slots is repeated word for word. That is the duplication I want to remove.

The file already handles this kind of repetition near the top with free functions, lim_note and init_note, which build message pieces from const char* arguments. I follow that pattern and add a third helper, ageing_refusal, taking the surface name, the initial-absorptivity bound and the limit bound. That keeps the table readable and matches the surrounding style better than a lambda or a macro would. The result has to match the old literals character for character: the "\r" line breaks and the closing "Paramètres en cause" sentence stay the same. The surface name contains a non-ASCII letter, so it goes through QString::fromUtf8. The numeric bounds are plain ASCII with a decimal comma, so QLatin1String is enough for them, as it is in the existing helpers. Using Latin-1 for the surface name would garble "é", so that choice matters.

The other cases stay as they are: the accepted values with empty messages, and the epsilon refusals that follow. The comments that derive 0,594, 0,602, 0,499 and 0,506 stay next to their cases, because they explain the numbers that now become arguments. If other surfaces later get ageing cases, they only need to pass a different surface string.

Nothing in the code under test changes, so the tests should assert exactly what they asserted before. The check that matters is that each reconstructed message equals the previous literal byte for byte. Any slip in a space, the colon placement, or the "\r" separators would make a refusal case fail, so running the two refusal cases confirms the helper is faithful. It would also be worth a look whether any other test builds this same ageing message outside the table and could use the helper too.